The per-build blend benchmark (BM_BlendBuild) only covers part of what BM_Blend covers. It runs a 32-bit source at opacity 128 and never includes COLOR_KEY, 24-bit sources, or the opaque (255) routines. On a machine with AVX2 or AVX-512, BM_Blend times those wider builds, so there is no way to see how a plain x86-64 build would do on the same cases. We want BM_BlendBuild to run every routine that BM_Blend runs, for each build the processor supports, so that figures can be compared directly across machines and builds.

Today BM_Blend takes four arguments: dest32, mode, source32 and opacity. BlendArguments registers them by looping over dest32 in {1, 0}, the four ordinary modes, source32 in {1, 0} and opacity in {255, 128}, then adds COLOR_KEY with a 32-bit source at both opacities for each destination. BM_BlendBuild is registered separately through ArgsProduct over build, dest32 and mode. It always creates a BITS_32 source, asks FindBlendRow for the translucent routine by passing true, false for source32 and opaque, and sets the opacity in CBlendParams to 128. The header comment says plainly that it covers only the translucent BITS_32 routines.

So a comparison of builds leaves out 28 of the 36 routines. The opaque fast paths, the 24-bit source routines and COLOR_KEY are never timed per build. On an AVX2 or AVX-512 machine, the baseline SSE2 numbers for those cases cannot be had at all. That is the whole point of the per-build benchmark: a processor with wide registers should be able to show what a plain x86-64 would do.

I want the two benchmarks to share one argument list, so they cannot drift apart again. An ArgsProduct cannot express that list, because COLOR_KEY is special: it is only run with source32 = 1. Copying the loops into a second Apply function would duplicate the list. Instead I'll pull the loops into one helper that takes the Benchmark and a prefix vector, and registers each tuple as the prefix followed by dest32, mode, source32, opacity. BlendArguments keeps its ArgNames and calls the helper with an empty prefix. A new BlendBuildArguments sets names for build plus the four others and calls the helper once per code in CODE_SCALAR, CODE_BASELINE, CODE_AVX2, CODE_AVX512. The helper captures the prefix by reference inside a small lambda and copies it for each argument list. That is cheap enough at registration time.

Inside BM_BlendBuild the ranges move to the new positions: range(1) is dest32, range(2) is mode, range(3) is source32 and range(4) is opacity. The row lookup becomes FindBlendRow(code, dest32, mode, source32, opacity == 255), which matches how the tests pick routines. The source surface has to be BITS_24 when source32 is 0, because a 24-bit routine must not read a 32-bit buffer. The opacity passed in CBlendParams must be the benchmark's own value and not a fixed 128; otherwise the opaque routine would get a translucent opacity. The skip for builds the processor cannot run stays as it is. Skipping happens before any surface is created, so it costs nothing even though there are now many more entries per build.

The file header needs rewording. It should say that BM_BlendBuild runs the same routines in each build, and explain that a processor with AVX2 or AVX-512 uses those builds in BM_Blend. So build:1 (the baseline) is what a plain x86-64 gets there. The argument comment above BM_BlendBuild should also say that its arguments are the build followed by those of BM_Blend.

This is a benchmark, so nothing asserts on it. The correctness of the routines it times is covered by the builds test, which compares every vector build against the scalar one. That check matters more now that more routines are timed, including short rows where padded last blocks appear. I'll check that every BM_BlendBuild entry on a build the processor lacks reports the skip rather than a number. I'll also check that the build:1 rows on a wide machine cover the same tuples as BM_Blend rows on a baseline machine, so the two can be lined up one for one.